On the barcode panel, each use of a text-format control (font family, direction, letter spacing, pixel size) is handled twice. Spacing and pixel-size changes redraw twice, and with no element selected every such use shows two "no selection" warnings instead of one. Each use should run once, draw at most once and warn at most once.

In SetBarCodeStWidget's constructor, a comment says the base class already connects family_ComboBox, direction_ComboBox, letterSpace_SpinBox and pixelSize_LineEdit to its own handlers. Yet the constructor connects those same controls again, to this panel's slots with matching names (family_ComboBox_Activated, direction_ComboBox_Activated, letterSpace_SpinBox_valueChanged, pixelSize_LineEdit_ValueChange), and adds an EntryConfirmation hookup for pixelSize_LineEdit_VirEnter. Every signal therefore reaches two handlers. With no edit module set, each handler warns. When a handler clears the spacing box, the value change fires both handlers again, and the warnings pile up. I'll drop these duplicate connections and leave the base's single connection as the one path. I could instead keep the panel's slots and disconnect the base's, but the base owns those controls, so that would only spread the wiring across two classes. I need to check that the panel's same-named slots do nothing the base doesn't, since they will no longer run from these controls.

The length and charset connections stay, because they belong to this panel. The tests should pin one redraw per use for each of the four controls, including spacing and pixel size. With nothing selected, they should expect exactly one warning box per event. They should also cover a confirmed pixel-size entry, and check that a deselect, or an editing-finished with nothing typed, shows no box.